The GTK media test file keeps its own private helper that renders a widget as it looks now and returns premultiplied BGRA bytes. Other GTK tests need the same pixel check, and copying the helper into each of them would leave several copies to drift apart. The wanted outcome is one shared way for any GTK test to read what a widget currently shows, with the same behaviour as today.

Right now the media test defines `pixelsOf` in an anonymous namespace. It snapshots the widget through `gtk_widget_paintable_new`, renders the node with the native's `GskRenderer` over a viewport sized to the widget, and downloads the texture into a `std::vector<guchar>` with a stride of width times four. It returns empty when the widget has no size, when there is no renderer, or when the snapshot yields no node. Because it lives in this one file, no other test can call it. I'm moving it into the shared GTK test support in `orvex::gtk_testing`, next to `setMinimized`. There it returns `std::vector<unsigned char>`, which is the same type as `guchar`. The support source then needs the gobject_ptr header, and the header gets a comment explaining the empty result, including that a snapshot can come back empty while a page restyles.

In this file I delete the local copy and add `using gtk_testing::pixelsOf`, so the existing call sites keep compiling with no change. The media test is the check on the move: `TheVideoPlaysBeneathATransparentPage` should still pass, since the logic is the same. It's worth making sure that no remaining caller depended on the `guchar` spelling.